When the suite writes a file under a name it must not overwrite, its fallback way takes the name with an empty placeholder. That placeholder is treated as ours even when another suite program already holds it, and our data can be written over bytes another program put into it. A placeholder left by a crash also cannot be told from a user's empty file. Replacing a held file should only ever take away that file as it was read. Other programs' files and writes must survive, the outcome must be logged, and this must be tested with and without name exchange.

Today TakeNameExclusively opens the name with an exclusive create and calls flock with LOCK_EX | LOCK_NB, but it ignores the result. The comment treats a failure as "a file system without locks". That is wrong when the lock is refused because a HeldFile in another suite program found the placeholder in the instant after creation and locked it first. That holder may be reading or writing the file while RenameNoReplace renames over it, or while CreateNewFile writes into it. The descriptor is also opened without O_APPEND, so our data goes at offset zero and can overwrite anything another program wrote first. On an fstat failure the name is unlinked with no check that it is still ours. A process killed between the create and the rename leaves an empty file that nothing can tell apart from a user's empty file.

My plan is to count the name as taken only once the lock is really held. I will loop over flock, retrying on EINTR. On EWOULDBLOCK I give up with EEXIST, leave the file to its holder and write a warning that names the file. I open with O_APPEND so every write lands after foreign bytes. Giving up removes the file only when lstat still shows our device, our inode and size zero. To mark the placeholder, futimens sets both times to a fixed value. A placeholder check then accepts only an empty regular file carrying exactly that time. An empty user file that happens to have that time will also match, and I will document that limit rather than pretend otherwise. I could have retried the lock with a blocking wait instead, but that would only hand the file back to us after the holder may have changed it, so leaving it to the holder is the honest result. After the write, CreateNewFile must check that the name still names the file and that the file holds exactly our data. If either check fails, the name counts as taken and we log that the other program's bytes were kept.

HeldFile::Replace needs the same care. Where the kernel offers RENAME_EXCHANGE, swapping the temporary file with the name lets us inspect what we actually took away. We keep the swap only if that is the held file, unchanged, and otherwise swap back. Where the exchange is refused, a look just before the rename is the best available. I still need to read the current Replace path to see how much of this it already does.

To make these races testable I need hooks at fixed moments. A hook fires when the name is made, when it is taken and at the last step, and another fires just before Replace swaps. A test switch turns the exchange off. RunLastWayHook keeps the older BeforeLastStep hook working at the Taken moment. The header comments of RenameNoReplace and CreateNewFile have to describe the new rules.

The tests should pin the following. For Replace, both with and without exchange, I cover several acts by another program: doing nothing, moving another file onto the name, moving the held file away, removing it, appending to it and putting a folder in its place. Each must give the expected errno (0, EEXIST or ENOENT), the expected content under the name, a preserved moved file and no leftover temporary files. For the last way, a holder that locks first gets EEXIST, sees an empty file and can replace it; a foreign write before the data leaves "theirs!" followed by ours. The warning lines must appear, and the "nothing was touched" line must not. The placeholder test confirms that only the exact form is recognised and that the placeholder is gone once the move completes.

A register-level test should also check that a save only ever takes away the file it compared.